The Chinese-language trace and run-report pages need a short one-line summary of a task or finish message: its first sentence or line, cut to a character limit with an ellipsis, never breaking on garbled bytes. A report written in one folder also needs working links to trace pages kept in another folder, including folder names with spaces.

I want two small text helpers next to the existing URL-path encoding. The first, headline, takes text and a limit and returns its first sentence or line. It trims surrounding whitespace. A Chinese "。" ends the sentence, and so does an English full stop followed by a space, but a dot inside a word such as "1.5" does not. The limit counts characters, not bytes, so three CJK characters fit a limit of 3 untouched, and a longer line becomes those three plus "…". Invalid UTF-8 must come out as U+FFFD replacement characters rather than broken bytes, since the result goes straight into HTML.

The second, relativeLink, takes a target file and the directory the page is written to. It climbs out of that directory only as far as the shared root, then descends. It reuses the existing encoder, which keeps slashes and percent-encodes the rest, so "a b" becomes "a%20b". I prefer a relative link to an absolute file path so the report and the traces can move together. The tests should pin down sentence ends in both scripts, a line break, trimming with truncation, the exact-limit case, invalid bytes, and both the sibling-folder and same-folder links.